The render-block benchmark reports a core-usage figure that assumes a 48 kHz device, even though the benchmark can be run at other device rates. At any other rate the percentage is wrong, and its name still says 48k. I want both figures to be correct for whatever device rate a benchmark case uses: the time per device frame, and the share of one core that real-time rendering at that rate takes. That way runs at different rates can be compared.

`renderSong` takes a `deviceRate`, but the counters it sets at the end use `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. The `ns_per_frame` one comes out right as time divided by frames. `core_percent_at_48k` has 48000 built into its scale, so every case rendered at a rate other than 48 kHz gets a meaningless percentage. I could pass `deviceRate` into that inverted-rate scale. But the scaled-and-inverted form is hard to read. It also depends on whichever time the library divides by, probably CPU time unless real time is requested, and that is not obviously the wall-clock budget an audio callback has. So I'll time the measured loop myself with `std::chrono::steady_clock`, starting just before `for (auto _ : state)` and stopping just after it. Engine setup and `engine.stop()` stay outside the interval.

From the elapsed seconds and `state.iterations() * blockFrames` I compute nanoseconds per frame directly. I compute the core share as 100 times the elapsed time over the real-time duration `frames / deviceRate`. The counter is renamed `core_percent` and the header comment now speaks of device frames and the device's rate. The counters have to be set inside the block where `start` and the vectors live, before the backend is restored. Iterations are at least one once the loop has run, so the division is fine. Anything that reads the old counter name, such as dashboards or comparison scripts, still needs a look. A check should confirm that `core_percent` scales with `deviceRate` for the same per-frame cost, and that the 48 kHz case gives roughly the same number as before.